In the system settings hub, the "other settings" and "staff" buttons check the operator's right and then do nothing. The rest of the hub's buttons already open their page in the hub's panel. These two should do the same, so operators can reach those settings.

Right now, bsSkinXFormButton3Click checks the "qtsz" right with CheckRight, and bsSkinXFormButton5Click checks "ygsz". After the check, each hits only a placeholder comment, so an operator who has the right gets nothing. The other buttons already use ShowEmbeddedPage to host their page inside bsSkinPanel4. Now that the other-settings page (TFrmQTSZ) and the staff page (TFrmYGSZ) exist, I can route these two buttons through ShowEmbeddedPage as well. That keeps them consistent with the rest of the hub and gives each click a fresh page. I'll also rewrite each handler as a single positive CheckRight condition and drop the early return, and add includes for both page headers.

For the hub tests, I'll extend the rights table. A "qtsz" value of "1" and a missing "ygsz" value should both host the page, and a value of "0" should still refuse and leave the current page in place. The EveryClickHostsAFreshPage test should also click buttons 3 and 5 and check that the hosted widget's type is TFrmQTSZ or TFrmYGSZ.